When the print scheduler goes quiet, the window should say so as soon as the silence reaches the allowed bound. Today the wait relies on the printing library's own count of silence, so the operator hears of it up to about a second late, plus whatever the library adds after giving up. A stalled cancel should also end well within the overall deadline.

Right now every wait on a scheduler connection is bounded by libcups's own count of silence, set to answerTime(). By the header's account, that means a silent scheduler is only reported "within about a second", and libcups adds time of its own after giving up. That slack is why the bound's comment justifies 8 s as leaving room for a question to end within about 10 s. I want the silence to be judged by the window's own clock, so the wait ends the moment the scheduler has been quiet for the bound. The other guarantees should keep holding: a scheduler answering each request within the bound, however unevenly its bytes arrive, still gets its job, and a document draining towards a slow reader still does not count as silence. Any changes in how the waits are driven belong elsewhere and still need a look there.

The bound stays at 8 s, but the header comments have to describe the new behaviour: the silence is reported "at once", and there is no libcups afterglow to explain any more. The trickling-cancel test should time only from job creation, when the proxy goes silent and starts trickling. It should assert that the hook actually ran, and hold the wait to the silence bound plus the cancel's own deadline under a tighter guard of six bounds rather than ten. Finally, it should check that a cancel request was still sent.